The send form can sign in to the SMTP server only with a password (SMTP AUTH or POP before SMTP), or without signing in at all. Accounts at providers that want OAuth2 cannot send mail. An account set to OAuth2 should send with an access token taken from the provider chosen in its settings. If that provider is missing or not set up well enough to sign in, the form should say so plainly. It should not ask for a password. The route label should also show OAuth2 as the login in use. Without this, those accounts can receive mail but cannot send it.

Today SendButtonClick builds the plan with SmtpPlanFor and asks for a password through ObtainPassword whenever plan.login is not None. It then sets smtp.Authenticate only for TSmtpLogin::Auth. UpdateRouteLabel knows Auth, PopBeforeSmtp and no login. The plan can now also carry TSmtpLogin::OAuth2, and TNMSMTP now has OAuth2, OAuthMechanisms, OnOAuthToken and OnOAuthSignInNeeded. The form has to feed those. If it didn't, an OAuth2 account would hit the password prompt and then send with neither Authenticate nor OAuth2 set.

For OAuth2 I skip ObtainPassword and set smtp.OAuth2. I look up the provider from the user catalog with OAuthProviderFor, the same provider that serves the POP3 side. OAuthSetupProblem is checked before anything is disabled or sent. On a problem I show a box and return, so the send button stays usable. The provider's OAuthMechanisms replace the default list, so the order of preference follows the provider. The form does not get or refresh tokens itself. Those flows belong to whoever owns the account's sign-in. So I add SetOAuthTokenSource, which only stores two callbacks on nmsmtp_. The caller passes its token source and a "sign-in needed" hook. Whether every place that opens the send form calls it still needs a look. If none does, OAuthToken on the SMTP side throws EAbortError, the same as when the user cancels. A false answer with an empty error counts as a cancel. smtp.Password stays empty, because Authenticate remains false for OAuth2.

Tests should check several things. An OAuth2 plan never prompts for a password. A missing or badly set up provider shows the message and sends nothing. The mechanisms handed to TNMSMTP come from the provider. The route label reads the OAuth2 text.